A plain click on the spectrum plot currently switches into ppm mode and opens the shift dialog. A stray click should only mark the point. The shift dialog should come up only when the user deliberately presses the ppm button, so clicking to select a point does not pop up a dialog unasked.

Today a press and release within one pixel counts as a click. The lower-level mouse test expects that click to set ShiftDlgFlag and check ppmBtn, on top of marking Selected_Point. So the click handler itself forces ppm mode and the dialog. I want the click to keep marking the point and stop there: no shift dialog, ppmBtn left unchecked. Putting ppm mode behind the button keeps the two gestures apart, and the drag-to-zoom path should not change. I still need to check the handler code that sets ShiftDlgFlag on a click.

The tests have to follow that. The mouse test checks that a click leaves ShiftDlgFlag and ppmBtn false and still sets Selected_Point. The real-spectrum test and this plot-window test press the ppm button first, through ppmBtnClick or a mouseClick on the "ppmBtn" tool button. After that, the click at the line's pixel should still show the shift dialog with ppmBtn checked.